The Insert Time Now, Insert from Calendar, Insert from Calculator and Date/Time Format menu items exist in the main window, but nothing is connected to them yet, so choosing them does nothing. Users should be able to insert the current date and time in their chosen format, insert a date picked from a calendar, and insert a calculator result. The chosen date/time format must still load from and save to settings as it does today.

Right now MainWindowLogic stores the date/time format itself in m_dateTimeFormat. The constructor initialises it from Settings::DateTimeFormat.fallback(). LoadOptions overwrites it only when the stored setting is non-empty, SaveSettings copies it into SettingsValues, and dateTimeFormat() returns it. No other code uses it: the tool menu entries have no handlers. I am moving the format into a new ToolInserts member named tools, built from the editor and docs, and the insert actions will live there too. Its gDateTimeFormat replaces the private field, which matches how files.gCreateBakFiles is already exposed. LoadOptions, SaveSettings and the dateTimeFormat() getter then read and write tools.gDateTimeFormat. I could have kept the field in MainWindowLogic and passed it into each insert call, but then two places would own the format.

I also have to confirm that ToolInserts itself starts from the fallback format. Otherwise an empty setting would leave the format blank, which the old initialiser prevented. tools must be declared before m_editor so the initialiser order matches the declaration order. On the frmMain side, ToolWindows wraps the dialogs, and wireMenus connects the four menu actions to it. It holds references to the logic and the UI, so the destructor has to reset it before m_logic. Tests should check three things: an empty stored format keeps the fallback, a stored format round-trips through LoadOptions and SaveSettings, and Insert Time Now writes text in that format into the editor.